In SoundUpdater::check, the chunk handlers for the manifest feed and the installer download are written as lambdas inline in the argument list of co_await fetchUpdate. The download handler in particular is a dozen lines of logic crammed into a deeply indented call, which makes the coroutine hard to read and review. I want these awaits to read as plain one-line calls, with no change in behaviour.

Today check() awaits fetchUpdate twice, each time building the chunk callback in the call itself. For the feed it appends each chunk to the local feed buffer. For the installer it checks self and disposed_, writes the chunk to part, adds to received, and emits changed() once progress_ has moved by at least 0.01. It throws UpdateFailure with "Invalid download size" when the updater is gone or disposed, and "Cannot write the download" on a short write. All of that sits inside the co_await expression, split across many indented lines. I will give each lambda a name (keepChunk and writeChunk), declare it just before its await, and pass it by name. The bodies and captures stay exactly the same. The feed handler still captures only feed. The download handler still captures by reference and is declared after part, size and received exist. It sits before the inner try, so the catch that closes part and rethrows still covers the whole download. Both names live in the coroutine frame for the whole suspension, so the handler's lifetime is at least as long as before. The same push toward simple await expressions probably explains the companion edit in SoundStudio::persist, which now awaits store_.save directly.

No other code should need to change. Tests should confirm that nothing shifted. The feed bytes should still reach parseManifestBytes intact. Progress should still be emitted in steps of 0.01. A short write should still fail with "Cannot write the download" and leave part closed. Disposing mid-download should still abort with an UpdateFailure.